PackLauncher takes its optional behaviour as trailing positional arguments: an entry check, then whether to add the digest entry. A caller that only wants to turn the digest off still has to pass nullptr for the check first, and the bare `true`/`false` at call sites says nothing about what it means. Callers should be able to pass these options together as one named group, and the defaults should stay the same: no check, digest on. The writing code inside should also stop threading the same output details through every helper, so adding an option later does not mean editing every signature.

Right now PackLauncher ends with `EntryCheck check = nullptr, bool withDigest = true`. The command's Create passes both. Every test that cares about the digest passes `nullptr, withDigest` only to reach the last parameter. The header comment describes the digest entry at length but is detached from the parameter it belongs to. Inside the file, WritePayload, CopyBytes, WriteZeros, WriteHeader and WriteDigestText each take the output fd, the output path for messages and the error string. CopyBytes also takes the copy buffer that WritePayload allocates. Each of them but WritePayload repeats the same failure text: "cannot write " plus the path plus ErrnoText(errno).

The public side gets a small options struct in the header, holding the check (default nullptr) and withDigest (default true). The digest comment moves onto its field. PackLauncher takes it as `const PackOptions &options = {}`, so a call with no options behaves exactly as before. I considered adding a third defaulted parameter or overloads, but that makes the positional problem worse. With a struct, callers can write `{CheckWrittenEntry, withDigest}` or `{nullptr, false}`. The member order must stay check first, then withDigest, because those brace lists depend on it. CheckWritten then takes `options.check`.

Inside the file, I group the fd, a reference to the path, the error pointer and the 1 MiB buffer into one writer struct. A single WriteOut helper does WriteAll and sets the message once. The helpers shrink to the writer plus what is specific to them. CopyBytes still takes its own input fd and input path, because read errors name the input, not the output. A class with members would also work, but these are free functions in an anonymous namespace, and a plain aggregate passed by pointer keeps them that way. I do not want module-level state for the output either.

The buffer is now a default member initializer built when the writer is made. There is still one buffer per pack, of the same size, so memory use does not change. Aggregate initialization with `{tmp.Fd(), out, error}` works with that initializer in C++14 and later, which I need to confirm the build uses. The path is held by reference, and `out` outlives the writer, since the writer lives only within PackLauncher. The messages keep naming `out`, the final path, not the temporary file, just as before. The size-mismatch message in WriteDigestText now goes through `w->error` with unchanged text. CheckWritten keeps its own fd and error arguments, because it reads back rather than writes, so I leave it alone.

Beyond this file, the header declaration and comment change. Create in the command switches to a brace list. The pack tests (WritesImagePaddingAndEntries, RefusesWhatTheDigestEntryCannotHold, LastEntryEndingInAListIsRefused) and the launcher run test DigestEntryKeepsDamagedEntriesFromBeingUsed all replace their trailing `nullptr, x` with `{nullptr, x}`. Any other callers still need a search, though the default argument keeps short calls compiling.

The existing tests are what should pin this down. The written file must be byte-identical to before, both with and without the digest entry. Refusal messages must match exactly, and nothing may be left behind on failure. It would also help to check that a call with no options still adds the digest entry, since that default now lives in the struct instead of the signature.